When reading or writing a file fails, the result says only what went wrong (the system's error text, or "not a regular file") and nothing about which file it was or whether it was being read or written. Callers and the user-facing messages built from these results therefore cannot say which page or template broke. Every failure from whole-file reads, streamed reads and atomic writes should name its file and say whether the step was reading or writing. The positional read on `FileReader` and the gathered multi-piece write on `AtomicFile` are no longer needed and should go.

Today `FileResult` is declared in this file's header. It holds `ok` and a `reason` string, and `FileResult::failure(int err)` is defined here as `{false, error_text(err)}`. Every error path produces that bare text: `open_regular`, the size check and read loop in `read_file`, `FileReader::read`, and every step of `AtomicFile` from `mkstemp` through `rename`. The non-regular-file case sets `reason` to `msg::kNotRegularFile` by hand. So no result records the path, and none tells a read failure from a write failure.

The cause is that the result type cannot carry that context. Callers could attach it themselves, but every caller would have to remember to. `FileReader` doesn't even keep the path it opened, so a later `read` failure has nothing to name. I'd rather every failure carry its file and step from where it starts. To do that, `FileResult` moves into its own header with a `failure` that takes a step (`FileStep::Read` or `FileStep::Write`), the path, the errno and an optional reason. `FileResult::failure(int)` leaves this file, and its new definition lives with that header.

Here I add a small `read_failure(path, err, reason)` helper in the anonymous namespace, used by `open_regular`, `read_file` and `FileReader`. `FileReader::open` stores `path_` only once the open succeeds. `FileReader::read` then reports against it. `AtomicFile` gets a const member `failed(err)` that reports Write against `path_`, the final name. The hidden `.vellumet-XXXXXX` temporary name means nothing to a user, and the final name is the file they asked for. I still need to check that `path_` is set before `open()` runs `mkstemp`, so that even that first failure names a file.

The non-regular case needs care. It has no real errno, so I pass `EINVAL` together with `msg::kNotRegularFile` as the explicit reason. The new `failure` probably prefers a non-empty reason over the errno text, and I should confirm that so the message stays the same. In `read_file` the errno is still saved into `err` before `close` and `bytes.clear()`. In `open_regular`, `read_failure` is evaluated before `close`, so errno is read while it is still valid. `commit()` with no open descriptor still reports `EBADF`, now with the path.

`read_at` and `write_pieces` go, along with the includes only they needed: `limits.h`, `sys/uio.h` and `<algorithm>`. `<utility>` is added for `std::move`. Any remaining callers need a look. Template copying now appears to work line by line and refuses an over-long line, so the positional read and the iovec batching are probably unused. The header drops both declarations, includes the new result header, and gains `path_` on `FileReader` and `failed` on `AtomicFile`. Code that built `FileResult` as `{false, text}` elsewhere will probably need updating too.

Tests should check that each failure carries the right step and path, and that the reason text matches what it was before. Cases to cover:
- a missing file for `read_file`, reporting Read and that path
- a directory, giving the `EISDIR` text
- a FIFO, refused at once with the not-regular reason
- a file larger than `max_bytes`, giving `EFBIG`
- an `AtomicFile` in an unwritable folder, or a failing rename, reporting Write with the final path rather than the temporary one.